When a limit on the size of files is set, the desktop program is killed by the limit's signal partway through a save. It leaves its temporary file behind and tells the user nothing. Such a limit should be reported like a full disk, and the program should keep running with no leftover file.

The desktop program's main installs the Qt message handler and checks for a display, but it does nothing about SIGXFSZ. When RLIMIT_FSIZE is exceeded, the default action of that signal ends the process during the write. That happens before the replace logic can remove its temporary file or report anything. The csignal include sits inside the block for Unix systems other than Apple's, next to the xcb and unistd includes.

I will ignore SIGXFSZ at the very start of main, before anything can write. Then a write past the limit fails with EFBIG, and the existing error path in the file-replace code handles it. That path removes the temporary file and reports a message, which treats EFBIG as "no room" alongside ENOSPC and EDQUOT. Catching the signal with a handler would do nothing beyond what ignoring it does. I will guard the call with `#if defined(SIGXFSZ)` because some platforms lack the signal. I will also move the include out of the block for Unix systems other than Apple's so it is available everywhere. The command-line companion gets the same treatment. A test should run a writer under a small file-size limit and check two things: it exits with a reported failure rather than by a signal, and it leaves no temporary file.